When the MIDI output goes away during playback (the JACK server quits, or an ALSA client ends), the player keeps sending into nothing and nobody finds out. The loss should be reported so the user can learn that sound has stopped. The recording test backend should be able to simulate this loss so tests can cover it.

The other backends now report a lost output through a loss report that is armed on open and disarmed on close. The player stops sending once it has heard of a loss. Today TRecordingBackend only records open, close and the messages it gets while a port is open. Tests cannot make it lose its output, so the player's loss path has no way to be driven. I want a loseOutput call that acts like a server going away. It should do nothing when closed. Otherwise, under the mutex, it sets lost_, records "lost" in history_, and then reports through loss_ after the lock is released. Reporting outside the lock matters because the listener may call back into the backend.

send must drop messages once lost_ is set, the way a dead port would. open clears lost_ and arms loss_. close disarms it first, so a late report after close reaches no one. Tests should check four things. A loss reaches the player's listener. Messages stop after the loss. Reopening clears the lost state. A loss while closed is neither recorded nor reported.